Commentary sound slot 41 points at a misspelled file: its name lacks the letters "ie" before the sharp s. That clip probably never loads, so the shot commentary stays silent. The slot should name the file as the game data spells it.

Slot 41 in slotPaths now reads "data/kommentar/schuss/n_ersch", then the byte 0xDF, then "t.mp3". The "ie" before the sharp s is missing, so the path probably matches no file in the data folder. The fix is the spelling only. The sharp s stays as one Windows-1252 byte, because the table's comment and the test ("the sharp s as one Latin-1 byte") both require that. A UTF-8 sequence or an "ss" spelling would break the exact-match rule the test is named for. I also keep the literal split after \xDF so the hex escape cannot swallow the next character.

The SoundSlots test has the old misspelling baked into its expectation, so it has to change too. There it was written as "\xDFt" in a single literal, which only works because 't' is not a hex digit. I will split it the same way as the table. The test should pin the exact bytes of slot 41. Whether any nearby entries carry a similar typo is worth a look.